The names of the data and parameter files are written out as string literals in many places: the workstation slot and presence files, system settings, last values, the folder list and archive files. Each spelling can drift from the others, and any rename or case fix has to be hunted down file by file. Every file name should be defined once and shared, with no change to the names used on disk.

In this file, `IsWorkstationsFile` upper-cases the trimmed name and compares it with "INFOMU.DAT", "INFOMUCF.DAT" and "INFOMUPS.DAT". `SlotFilePathIn` and `PresenceFilePathIn` separately spell "InfoMu.dat" and "InfoMuPs.dat" in mixed case. So one name appears in two spellings in one file, and the same pattern recurs elsewhere with "tbSys.dat", "tbultima.dat", "3Dir_Sys.dat" and the archive endings. I'll take the shared constants from a common core header. The slot, named-locks and presence names are then reused both to build paths and to recognise workstation files. Recognition loops over the three constants and calls a case-insensitive comparison, so a new name can't end up in one place and not the other.

The old check trimmed before comparing. I need to confirm that `SameFileName` also tolerates surrounding blanks, or callers that pass padded names would stop matching. The constants must keep the exact case used today ("InfoMu.dat", "InfoMuPs.dat"), because paths are built from them on case-sensitive systems. A test should pin down three things: `IsWorkstationsFile` accepts all three names in any case and rejects other files, and both path helpers still produce the same file names as before.